Each statement's listing line is built by many small appends into a reused string. Decimal formatting can only append into a std::string, so the line-number length is unknown until it is written. I want each entry sized exactly once and then filled, since this runs for every statement.

Today append_decimal writes digits backwards into a local char[10] and then appends the tail to the caller's string. The digit generation and the append are tied together, so list_statement cannot learn the line number's length ahead of time. I will split it. One function writes the digits into a buffer the caller owns and returns a string_view over them, and append_decimal becomes a thin wrapper around it, so its existing callers keep working unchanged. The buffer type has to be declared in the number-format header, and I need to confirm it holds the ten digits of the largest uint32. I rejected two other routes. Formatting into a temporary std::string costs an allocation, and a separate digit-count helper would duplicate the division loop.

The returned view points into the caller's buffer, so that buffer must outlive every use of the view. In list_statement it is a local that lives until the fill is done. The do-while loop still yields "0" for zero. Tests should check zero, single-digit and ten-digit values. They should check that append_decimal still appends rather than replaces. They should also compare a full listing entry byte for byte, reusing an entry string that previously held a longer line.